The main window, the overview window and the recorder each build a chamber's log record line in their own way. They should build it one way, so their files stay byte for byte alike. Also, when several chamber logs fail in one minute, the recorder's failure message should say which file failed.

In Recorder::TakeRead I take the chamber's StatusView and call RecordLine with LongTimeText(when) and five view texts. The overview window's OnRead does the same thing with LocalNow(). The main window passes its global texts directly. Three copies of one line format can drift apart, and the byte-for-byte test between the main and overview logs depends on them staying alike. So all three should call one shared ChamberRecordLine(tm, StatusView). The main window gets a small ValueTexts() helper that gathers its globals into a StatusView, and ShowStatus can reuse that helper. The overview also moves to a ChamberLog, so its LogState accessor becomes Log, and the tests have to follow that rename.

In WriteMinute, only the first error is kept in failure, and it is the bare error with no file named. With more than one chamber, that message does not say which log failed. I'll prefix it with chamber.log->FileName(). The failed counter and the keep-only-the-first rule stay as they are. A test should check that the recorded line matches the overview's line for the same view and time. It should also check that a failing minute's message begins with that log's file name.